When a project list is filtered to one team and that team leaves the workspace, or stops being enabled, the filter stays on a team that no longer exists. The list then shows nothing, and the filter control cannot show or change the choice. The same happens with "local only" once no team is enabled, because the control is hidden then. A filter whose team is gone should fall back to "all" at once and go back to the first page. Asking to filter by an id that is not an enabled team should also end up on "all".

Today setTeamFilterID stores any string it is given and refilters from the first page. A change in the team service only restarts m_teamChangeTimer. When that debounce runs out, updateFilteredProjects(false) refilters and keeps the current page. Nothing ever checks the stored teamFilterID against the teams that are still enabled. So a filter for a removed team lives on. It matches nothing the user can see, and the hidden control leaves them no way to clear it.

I want one check that sets the filter back to "all" when its team is no longer in m_teamService.enabledTeams(). It returns true when it made a reset. "all" itself is never touched. "local-only" stays while at least one team is enabled, but resets once none is, because the control disappears then. I call the check from two places. One is the team service's objectWillChange handler, right away and before the debounce timer starts, so the view never draws a stale filter. The other is setTeamFilterID, so an unknown id is rejected at once. I do not put the check in the timer's timeout. That path keeps the page and runs late, and a reset filter has to start from page 1. When the check resets, setTeamFilterID should skip its own update, so the reset must refilter from the first page itself.

The header is also gaining finer signals such as listCriteriaChanged, which fire before objectWillChange. A reset filter is a criteria change, so it should announce itself exactly once through that signal. The team handler should also raise teamValuesChanged. The header comment on teamFilterID should say that only enabled team ids stick.

The existing test teamChangesAreCollectedAndKeepThePage filters by "team-1" without setting up any teams. With the new rule, that filter would turn straight back into "all". So the test has to give the team double a team with that id before it builds the model.

The new test uses 23 threads, enough for more than one page. It runs several cases in one loop. In each case it sets a filter, moves to the next page, changes the teams, and raises the service's objectWillChange. If the team of a "t1" filter goes, the filter becomes "all". "local-only" stays while another team exists. "local-only" becomes "all" when no team is left. "t1" stays when its team stays. Whenever the filter changes, listCriteriaChanged should fire exactly once and currentPage() should be 1. Each case puts the teams back and resets the filter, so the cases do not affect each other. A last check sets an id that was never a team and expects "all".